Now that the setup loader refuses documents that are too large, a clipboard payload it refuses simply vanishes from the paste menus. Nothing says why it cannot be pasted. Pasting also never checks whether the output or patches being added would push the input, its output or the whole setup past what a setup file may hold, so a setup saved after such a paste may not open again. Oversized payloads should still be offered in the menus, and choosing them should explain the refusal. Pastes that would overfill the setup should be refused with a reason. Building a menu should not parse the clipboard several times over.

Today every clipboard query goes through loadPayload. That includes doesClipboardHaveMIDIOutput, getClipboardMIDIOutputName, the patch equivalents, and getClipboardMIDIPatchTargetListSize, which goes through countMIDIPatchTargetsInPayload. loadPayload returns a null document whenever parsing fails or the root tag differs. The loader now tells the two kinds of failure apart: its result carries exceedsLimit and an outline with the root tag, the root's name, the number of patch targets and the number of objects. For a payload of the right kind that is refused only for its size, the menus report "nothing to paste", and nobody learns why. Each query is also a full parse, and a menu asks up to three times about the same bytes.

First, I keep a small summary per MIME type: the payload bytes, whether a payload of the asked-for root is present, its name, and its patch count. It is recomputed only when the clipboard bytes differ from the kept ones, or when the kept bytes are empty. A valid document fills the summary from the DOM. A refused one whose outline root tag matches fills it from the outline, with the qint64 patch count clamped to INT_MAX. The query functions then just read the summary. I prefer this to caching the QDomDocument, because the menus need only three small facts and a refused payload has no document to cache.

Second, pasting goes through one helper. It parses the payload. If the payload is refused for size and is of the right kind, it posts an error with ReadMessageCollector naming what was on the clipboard and giving the loader's message. Otherwise it returns null on any other mismatch. When asked, it also runs a fit check against the outline. The public create-from-payload functions stay true to the payload alone. So I split the output and patch-list builders into private versions with a toPaste flag, and only the clipboard entry points pass true.

The fit check needs the current size of where the paste lands, counted the way the loader counts. A patch is one object plus its initializers and transforms. An output is one plus its patches. What an input holds is the sum of its outputs, not the input itself. The setup adds one per input to what that input holds. For an output, the list grows by one and the object count by the outline's numObjects. For a patch list, the output's list grows by numPatchTargets, and the owning input is found through getParentMIDIRoute. I check three things in order against a default SetupXmlLimits: the list against maxItemsPerList, the input against maxObjectsPerInput, and the setup, reached through getParentRoutingSetup, against maxObjects. The first one exceeded gives the message. A null parent skips the checks that need it.

Edge cases: an empty clipboard yields an absent summary and a null document without parsing. A payload whose kind matches but whose XML is merely malformed stays silently absent, as before, since only size refusals are reported. The comparisons are strict "greater than", so landing exactly on a limit is allowed.

Tests should pin down several things. A payload over a loader limit is reported present, with the outline's name and patch count. Pasting it posts the refusal and adds nothing. Pasting an output into an input already at maxItemsPerList outputs is refused with the per-list message. Pasting a patch list that would exceed the per-input or whole-setup object count is refused with the matching message. Reading the same clipboard several times parses it once, which is probably easiest to observe indirectly. The header includes for the setup, the hash, and the limits also need adding.